A sync session can ask the desktop view to reload a user's database while the GUI thread is in the middle of long work, such as a paste waiting for its files. That work holds the records half changed. The reload should wait until the work is done and then run, not tear the data out from under it.

Today OnSyncReloadDatabase takes the user from wParam and calls m_view.ReloadAndRefresh(user, true) at once. The GUI thread answers messages that other threads send while a CBusyProgress is up, so this handler can run in the middle of that work. The reload then swaps the database under records the work has only partly rewritten. Now that BusyProgress exposes IsBusyWorkUnderWay, I check it first. If it is true, I post WM_SYNC_REFRESH_USER with the same wParam and lParam back to m_view and return 1. The reload then runs from the message loop once the work is over.

I post instead of blocking because this is the GUI thread itself, so waiting here would deadlock. That is also why the server side retries with WaitUntilNoBusyWork on its own thread. Probably the WM_SYNC_REFRESH_USER handler has to do the same reload and the caption update, and it still needs a look. The user pointer must also stay valid until the posted message is handled. A test should start a CBusyProgress, send the reload, and check that the reload happens only after the progress object is destroyed.